The edit box compares key-down codes against its own private Backspace and Enter values (8 and 13). Key codes should come from the platform's shared virtual-key definitions instead. That way the widget agrees with how input events are actually coded and doesn't drift out of sync.

Right now EditBox::OnEvent handles InputEvent::KeyDown by checking event.code against two constants in an anonymous namespace, kBackspace = 8 and kEnter = 13. A match calls Backspace() or fires the "on_enter" handler. Those numbers are ASCII-style values defined only in this file. If the platform layer reports keys with different codes, or other widgets define their own copies, the editing keys silently stop working. The platform layer offers virtual-key names through platform/virtual_key.h, so I'll include that and compare against platform::kVkBackspace and platform::kVkEnter. I'll drop the local constants rather than just re-pointing them, so there is one source of truth.

I still need to confirm that those names exist in the header with the values the input pipeline actually emits. It's also worth checking whether other widgets hard-code the same numbers. A test should send a KeyDown event with each platform code to a focused EditBox and check that Backspace removes a character and Enter invokes "on_enter". It should also check that other codes do neither.